Opening the upgrade shop from the HUD only switches the screen state to the upgrade shop; no shop window actually appears for the player. The shop should open as a real window tied to the level just finished, like the gem shop does, so players can buy upgrades.

Right now HUD::openShop ignores its level argument and just sets map_.screenState to kScreenUpgradeShop. Nothing is pushed onto the window stack, so the state says "upgrade shop" while no shop UI exists. openGemShop, by contrast, pushes its screen with pushWindow and a make_unique. I'll follow that pattern: build a shop window from map_ and the afterLevel value, push it, then set the state. Keeping the state assignment means anything that branches on kScreenUpgradeShop probably keeps working, but that still needs a look. The window class needs its header included in the HUD source, and its constructor has to accept the map and level.

The parameterized opener test pins the resulting state and the number of windows pushed. The UpgradeShop case currently expects 0 windows. It should now expect 1, matching GemShop and UnlockMessage, while the state stays kScreenUpgradeShop.